When export characters come from a text file, a Hangul syllable spelled in conjoining jamo (or a syllable followed by a final jamo) is taken as its separate jamo code points rather than as the syllable the engine actually shows. The exported repertoire should hold the composed syllable instead, so the file means what a reader sees.

Today the CLI callback that reads the file walks its UTF-16 units itself. It pairs a high surrogate with the following unit into a supplementary code point and pushes every code point as is. So leading plus vowel jamo becomes two jamo entries, never the precomposed syllable. I want the file read the way the engine composes text. So I reuse detail::NextComposed over a detail::TUtf16Text view rather than writing a second Hangul composition rule that could drift from the engine's. When the composed result falls in the syllable block (the unsigned subtraction against SyllableFirst also rejects lower codes), I keep it. Otherwise I keep the first code point decoded at the start position, so non-Hangul text stands for itself.

I still need to check how far NextComposed advances when it composes nothing. If it ever passes more than one code point there, characters would be dropped. The helper gets a declaration and comment in the header, and the CLI callback calls it. Tests should pin down several cases: L+V giving the LV syllable, an LV syllable plus a trailing jamo giving LVT, a surrogate pair giving one supplementary code point, and ordinary characters unchanged.